The link to the workstation's module hub can only be started and stopped. It cannot send anything to the hub, report whether it is connected, or pass on what the hub sends. So the link never registers as a module and ignores the hub's commands, such as minimise and restore. The link needs two-way traffic with the hub and connect/disconnect notices.

The hub client interface currently has a virtual Start(host, port) and Stop(), with defaults that do nothing, so "never connects" really means no traffic. I'm extending this same interface rather than giving the engine a separate socket object, because the engine already holds it through m_services.hub and tests can keep substituting the inert default. I'll add a small observer, HubEvents, with OnHubPacket, OnHubConnect and OnHubDisconnect, delivered on the UI thread. Handlers bind through SetEvents, and nullptr unbinds them so the engine can detach before it stops the thread. Post returns bool because the real client rejects a packet when its queue is full or the packet is too long. IsConnected lets the engine check state when a connect notice arrives.

The defaults must stay harmless. Post returns false, IsConnected returns false, and SetEvents ignores its argument. An undecodable frame arrives as an empty packet, so the engine must reject short or oversized packets itself. The engine should bind itself in its constructor and unbind before Stop in its destructor. A loopback test should check that the link registers as a module and obeys minimise and restore from the hub.